The byte reader that counts incoming dump lines currently builds the status-line sentence itself, " Importing N lines from " plus the peer. Status wording is spread across the link layer. It should live in one place, next to the other transfer status texts, so that the reader only reports a line count, or nothing when no "[" came since the last call.

Today takeStatus(peer) checks m_linesAtBracket. If it is negative, it returns an empty QString. Otherwise it exchanges the value for -1, halves it, and formats " Importing %1 lines from " followed by the peer. Callers have to pass a peer only so the reader can write English text, and an empty string stands in for "no news". That ties the reader to the status wording while the transfers are moving to structured reports with a stage, peer, line and lineCount. The UI probably words those reports, and " Importing 7 lines from host: u" is expected to come from there. So I'll replace the method with takeLineCount(), returning std::optional<int>. It gives std::nullopt when no bracket arrived, and otherwise the halved count, resetting to -1 just as before. An optional is better than a sentinel like -1 or 0, because zero lines is a real count. The header needs <optional>. The class comment should drop the quoted phrase.

Callers in the import and the serial port will need to wrap the count into a ReceivingLines report. I should check each of them. A test should pin down three things: nullopt before any "[", the halved count after one, and nullopt again on the next call.